The Backup button on the main menu uses Alt+B as its keyboard accelerator, and that key probably clashes with another mnemonic or shortcut on the form. It should get an unambiguous accelerator so keyboard users reliably reach Backup with a single press.

In TMainMenuForm the buttons on Panel1 are built with makeButton, and the ampersand in each caption sets its Alt mnemonic. BitBtn1 is "&Calendar" (Alt+C) and BitBtn2 is "O&ptions" (Alt+P). BitBtn3 is "&Backup" (Alt+B), and B is most likely already taken by another control or shortcut in this window. When two mnemonics share a letter, Qt only cycles focus between the controls and does not activate either one. That breaks the one-keystroke flow this keyboard work is aiming for.

I am moving the mnemonic to the k in "Bac&kup" rather than renaming the button, so the visible text stays the same. Before settling on K, I need to check every other caption and shortcut on the form, including the buttons not shown near BitBtn3, so I don't create a new clash. A test should confirm that Alt+K triggers BitBtn3 and that every mnemonic letter on the form is unique.